When a server cannot be reached, the open-failure enum mixes connection reasons (no host set, name not found, refused, timed out, unreachable, "other") with POP3 and TLS reasons. The listing code also reads the failure from a field separate from the rest of what the open reported. Callers judge Mail… results with bare "< 0" checks, and the header fetch takes a parameter that is always 0. I want one place that says why the connection failed, the same user messages as today, one shared success test, and no dummy argument.

Today `OpenFailureExplained` takes an `OpenFailure` and switches over every reason, connection-level and POP3-level together: kNoHost, kNameNotFound, kRefused, kTimedOut and kUnreachable each get their own sentence, while kNone and kOther fall through to the generic "サーバーに接続できませんでした。". `ListingRunner` and `ListingFailureText` feed it `result_.openFailure`. The same result also carries the report of the secured open, with its detail and TLS facts. So the failure reason and its explanation sit in two places, and the socket reasons are restated in the mail enum.

I will shrink `OpenFailure` so the connection cases become a single kConnect, with the reason in a new `connect` member of `MailOpenReport` typed `platform::ConnectFailure`. On the text side, I will split the current function in two. One part explains a `platform::ConnectFailure` and keeps the five existing sentences word for word, sending kNone and kOther to the generic line. The other part takes the whole `MailOpenReport` and delegates to the first on kConnect. `OpenFailureText` and the detail in `ListingFailureText` will then take the report (`result.secured`) and stop reading a separate enum. I could keep the flat enum and have the open code translate each socket reason into it, but that keeps two parallel lists that must move together. Passing the report also leaves room for later cases that need more than a tag. The header declaration of `OpenFailureText` changes to match. Whether `openFailure` on the listing result can go entirely still needs a look at its other readers.

Some edge cases need care. `OpenFailure::kOther` disappears, so the explainer's kNone is the only leftover that falls through to the generic sentence. The tests in the protocol-log suite that seed `why` with kOther must seed it with kNone instead. A kConnect report whose `connect` is still kNone should read as the generic message, not crash or print nothing. The secured-only cases (kTlsFailed, the STLS ones, kStopped) keep their texts untouched.

The login path in `ListingRunner` checks `count < 0` twice: once to decide whether to retry without APOP, and once to decide that the login failed. I will route both through a shared `MailSucceeded(int)` that asks `MailOutcomeOf(result, nullptr)` whether the status is kOk. For a plain count this should behave like the old check, but it keeps every caller on the same reading of the int results. `ViewHeaderOf` and `ViewMessageOf` get the same treatment. The APOP retry keeps its other conditions, `account.apop` and `session_->InStep()`, as they are.

`MailGetHeader` carries a trailing `zero` that the header comment calls always 0. I will drop it from the declaration and from every call: the pipeline fallback lambda here and `ViewHeaderOf`. Other callers may exist and need the same edit. In the same pass the header loses the `MailStartup`/`MailCleanup` declarations, whose results the comment says nobody reads. Any remaining callers of those will need a look.

Tests should pin down several things. Each `platform::ConnectFailure` reason, wrapped in a kConnect report, yields exactly the sentence it had before. kConnect with kNone or kOther yields the generic sentence. kNoGreeting and the TLS/STLS reports are unchanged. The connect-failed listing text still appends the server name and the secured detail. A refused APOP login still triggers the plain retry and sets `apopTried`, and a successful count is not taken for a failure.